When a destination disk fills up in the middle of a run, the copier keeps trying every remaining file for that disk. Each try opens, writes and then fails, which wastes time, leaves partial work to clean up, and floods the log with the bare system message for a full disk. Once a copy has found a destination's device full, later copies to that device should go ahead only if the file still fits. Any other copy there should fail at once, without being tried, and report plainly that the target disk is full and the file was not copied.

Today `CopyFromOpenSource` on Windows reports the source size through `activeControl->opened`, then checks whether the target exists, then writes. Nothing stops a copy before writing. When a disk is full, each copy meets ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL partway through its data. The run learns nothing from that and sends the next file to the same disk. `ErrorText` words only the three private codes it knows and passes everything else to `FormatMessageW`.

I want the run, not this file, to decide when a device counts as full. That decision probably lives in `RunControl::deviceFull`. The platform layer only needs three things. It needs a way to recognise "device full" among raw error numbers, which is `MeansDeviceFull`. It needs a way to ask how much room is left, which is `FreeSpaceAt`. And it needs a hook in `CopyControl`, a `roomFor` function asked with the source's size. I call `roomFor` right after `opened`, so the progress figures still see the size, and before the `failIfExists` look or any write. When it says no, the copy returns a new `error::kDeviceFull`, set at 0x10004 so it stays beyond every Win32 error number like its siblings. `ErrorText` gets a Chinese message for it that matches the tone of the others. I prefer this to checking free space inside every copy: a full device is rare, and once it has happened the run can hold that knowledge in one place. `FileSizeAt` lets the run find a file's size without opening it for reading. It opens with FILE_READ_ATTRIBUTES and returns false for a folder or a missing entry.

There are some edge cases. ERROR_DISK_QUOTA_EXCEEDED (1295) is missing from some SDK headers, so I write the number locally. A reached quota should count as a full disk too. For `FreeSpaceAt` I take the caller's available bytes from `GetDiskFreeSpaceExW` rather than the total free bytes, so quotas are respected. The call wants a directory path, so I get the path with `PathOfHandle` and append a backslash when it is missing. NTFS and FAT keep no useful count of free entries, so `entries` is UINT64_MAX, the value the header documents for "no count". If the path or the call fails, the function returns false and the run has to treat the room as unknown. Whatever the run's policy is, it needs checking.

The same changes are needed in the POSIX implementation: ENOSPC and EDQUOT, `fstatvfs` with f_bavail, and f_favail where the file system keeps a count. They are also needed in the shared header and in the run's progress and control code, which has to call `deviceFull`.

A test should check the following. A `roomFor` that returns false yields `error::kDeviceFull` and leaves the target untouched, with no file and no temporary left behind. `opened` is still called first. `MeansDeviceFull` accepts the three Windows codes and rejects others. `FreeSpaceAt` on a real folder returns true, sets UINT64_MAX entries on Windows, and reports plausible bytes. `FileSizeAt` returns false for a folder and gives the right size for a regular file.